When a merge overwrites an animal in the other copy, the apply step takes the old animal out of the flock and then adds the source animal back as a separate insertion. I want the overwrite to be a single replacement of the animal in its place. The document must end up exactly as deleting and re-adding would leave it. That includes files written before EIDs were kept to one animal, where two animals share an EID. There, the surviving holder must keep the EID and its map entry, and the incoming animal comes in without it.

Today `CStateInfo::ApplyChanges`, for an overwrite, calls `DeleteFromChild` on the old side and then `InsertFromChild` with the source. On the document side, `DeleteSheep` erases the EID map entry only if it names the deleted animal. It then scans the flock and hands the entry to any other animal still holding that EID. A later add finds the EID held by another animal, records it as dropped and stores 0 on the newcomer. I plan to route the overwrite through a document-level in-place replacement, used when both sides are sheep, and fall back to delete-and-insert otherwise. The unfiling logic that `DeleteSheep` now does inline should move into a shared helper, so the two paths cannot drift.

The risk is the legacy shared-EID case. A replacement could easily keep the old animal's map entry, or let the newcomer keep EID 5 alongside the other holder. I want the merge-level proof to cover both orderings. Overwriting P and overwriting Q should each leave the other holder with EID 5 and the map entry for 5, and the overwritten animal with 0. N's unshared EID 4 must stay untouched. Which of P or Q the loaded map named at first should not matter. Either the entry passes to the other holder, or it already names it.

The test builds their flock with `AttachLoadedFlock` so the shared EID gets in. It makes only the overwritten animal newer on my side and asserts its state is `STATE_OVERWRITE_THERE`. It also asserts the root has just that one child, so the other holder is left alone. After `Apply`, it checks the EIDs and both map entries.